A folder walk today reads each folder and stats its entries all on one thread. Searches that test size or date spend most of their time on those metadata reads, so they run slower than they need to. I want these walks to use a second thread where it pays, keep name searches as they are, and give the user a way to force or forbid reading ahead. Output and its order must not change in any mode.

The walk in Search_Man now opens folders relative to a root descriptor and stats entries on demand, through Search_FolderWalk tied to the current DirEnumerator entry. Everything happens on one thread. Reading ahead did not pay for name searches in the measurements recorded in bench/README.md: their matching is small next to the kernel's folder reads, and the hand-over costs system time. For size and date tests, though, the metadata reads dominate, so splitting those reads with SF_StatHelper working from the other end of each listing should help. The helper must not prefetch subfolders for this walk, because the walk is breadth-first, so SF_StatHelper gets a flag to turn folder read-ahead off.

In the header I add a three-way FolderReadAhead enum: Automatic (the default), Always and Never. It comes with a setter, a getter and useFolderReadAhead(rule), which takes the rule and returns true only for Always. The comment has to spell out what each mode means and state that output order is identical in all of them. The QdSearchApp option maps a positive value to Always and a negative one to Never, and leaves Automatic alone at zero. Tests should run the same size, date and name rules under each mode and compare results and order exactly. They should also cover folders that vanish mid-walk and folders past PATH_MAX.